Every Qt-backed test fixture carries its own copy of the same setup: forcing the offscreen platform when none is set, building a QApplication once with static argv storage, and a timed event-pumping loop. The copies have already drifted, since one pumps events without the 10 ms limit. Test fixtures should share one definition so that they stay consistent and new suites don't copy it again.

Today the automation fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It keeps static argc/argv with the suite name and creates a QApplication only when qApp is null. HandleMessagesFor loops until a steady_clock deadline, calling QApplication::processEvents(AllEvents, 10) and sleeping 1 ms between calls. The main-window fixture has the same code. The settings-windows fixture calls processEvents() with no arguments, so it has no 10 ms cap, and that shows the copies drifting. I'm moving both pieces into a small helper header under ui/dui/qt/tests. It takes the application name as the only thing that varies, and each fixture becomes a one-line call to EnsureQtApplication(name) and HandleQtEventsFor(time). The fixtures then no longer need their own <thread> include, and the settings test no longer needs <QApplication>.

The helper has to keep the argv storage alive for as long as the QApplication exists, because QApplication keeps a reference to argc and argv. It also has to keep the guard so that a second suite in the same binary reuses the existing qApp. Because the name is only used the first time, later suites keep whatever name was set first, which matches how the guard behaves now. For the shared pump I'll take the 10 ms-capped variant, so the settings tests now follow the same timing as the others. The build targets for the three tests probably need the new header or library added as a dependency.